The display bitmap behind each image window is an ordinary heap vector. When a fresh bitmap is made for a large image, every pixel of it is written, and ordinary small-page memory makes that slower than it needs to be. The bitmap should live in large-page pixel memory like the other big pixel buffers. It should still behave as before for everything that reads it: exporting the displayed pixels, saving, printing and the colour and scaling dialogs must show and write the same images. The tests should keep comparing snapshots of the bitmap as they do today.

Today CVantorView::m_pDisplayBits is a std::vector<uint32_t> of 0x00RRGGBB pixels, top-down, empty when there is none. A bitmap for a large image is filled in whole when it is made, so where its memory comes from matters. The cpu/PixelMemory.h header provides cpu::PixelVector, a vector over large-page memory, and I want the display bitmap to use it. I'll add a DisplayBitmap alias next to the bitmap header structs so that the comment explaining the choice sits in one place, and change the member to it.

Switching the allocator changes the type, and that breaks every spot that spells out std::vector<uint32_t> against the member. CVantorView::DisplayedPixels hands pixels out through a plain std::vector<uint32_t>& parameter. I'll keep that signature, because its callers are not concerned with where the bitmap memory lives. Plain assignment no longer compiles across the two allocator types, so I'll copy with pixels.assign(begin, end). The size check before the copy and the per-row reverse for odd orientations stay as they are.

Many tests snapshot the bitmap into a const std::vector<uint32_t> and later compare it with EXPECT_EQ. Those declarations stop compiling. I could convert each snapshot to a std::vector, but the simplest route is const auto. Then the snapshot has the same type as the member, and operator== still works. The print-preview test empties the bitmap with the swap idiom by naming std::vector<uint32_t>(). There I'll use decltype(view->m_pDisplayBits)() so the temporary matches the member whatever the alias becomes. The files reach across several test suites: colour control, sheet close, view world, colour balance, reused windows, image files, main-frame messages and scaling. Other code that copies or passes the bitmap by its old type probably exists too, and it still needs a look before this builds.

The behaviour the tests pin down stays the same. A slider moved and moved back gives back the starting bitmap. Close takes back an unapplied preview. Settings applied again leave the image as saved. Saved files match what is shown. A replaced bitmap still appears in print preview. If those comparisons still pass after the type change, they show that the large-page bitmap holds exactly the same pixels.